The program-code grid handles keys differently from the other data grids. Its cell editor is not reliably open when a cell becomes current, and the form grabs grid focus on every show instead of following the shared first-focus rule. It should match the other grids so keyboard entry is consistent.

Today the constructor sets AllEditTriggers on m_pGrid but keeps Qt's default item delegate. So editing depends on the triggers and no shared grid rules apply. showEvent restores the column widths from m_nCodeWidth and m_nTextWidth, then calls m_pGrid->setFocus() with no conditions. The subscriber, participant-program and SMS forms are moving to TGridCellDelegate, and the subscriber and SMS forms to FocusFirstControl, so this form should use them too.

Here I install TGridCellDelegate with Editor::AlwaysShown, like the other plain editable grids. I do not subclass it: unlike the SMS grid, this grid has no per-column typing limits to enforce, so OnDemand with a custom editor is not needed. I put the install right after setEditTriggers. In showEvent I keep the width restore and replace setFocus with FocusFirstControl(m_pGrid). How that call decides focus, and whether the delegate itself handles leaving the grid on Tab, still needs a look. Tests should check that the current cell's editor is open when the form appears and on every cell move. They should also check that showing the form sends focus where the shared rule puts it, and that column widths are still restored.